The program can hardly be used from the keyboard. F11 toggles full screen and Esc closes an open explanation, but nothing else has a key. There is no key for the explanation or information panel, for going back from a simulation to the menu, for leaving the screen you are on, or for quitting. The toolbar buttons cannot be reached with Tab or pressed with Enter. It should be possible to drive the whole program without a mouse, keys included. It should also be possible to start straight on a given simulation (lorentz, momentum, doppler, hyperbolic) from the command line.

Right now the only window-wide key is F11, and `ShowAtScale` creates it as a `QShortcut` on whichever top-level it shows: the scaled view or the form itself. Esc exists only inside `ExplanationPanel`, as a `Qt::WindowShortcut` that `open()` enables and `hideEvent` disables. The `SpeedButton`s are `Qt::NoFocus`, so Tab skips them entirely. The menu rows have click handlers but no keys. The only command-line options `main` knows are `--scale` and `--help`.

I want every action on the form to have a key. I'll keep them on `TForm1` itself as `QAction`s with `Qt::WindowShortcut`, so they work wherever the focus sits. The set is F1 for the document, Alt+Left, Backspace or Ctrl+W for back, Esc, F11 and Ctrl+Q. Giving each action an object name makes it easy to find in tests. F11 moves here from `ShowAtScale`, so all the keys live in one place. That move brings one subtlety. When the display is scaled, the form sits in a `QGraphicsProxyWidget` inside a view, and toggling the form's own window state would do nothing useful. So I need a `shownWindow()` that goes from the proxy to its scene's first view and takes that view's window, falling back to the form itself. Quit closes that same window.

Esc is the awkward one. If the panel keeps its own window shortcut for Esc while the form adds another, Qt probably treats the two as ambiguous and fires neither. So the panel drops its `QShortcut` and filters `ShortcutOverride` and `KeyPress` on its text and close button instead. It accepts Esc early so the form's shortcut never sees it, and closes itself on the press. That only works while the focus is inside the panel, which `open()` arranges. If the focus has moved out, the form's `Escape()` covers it: with a simulation open, it closes the first visible `ExplanationPanel` it finds. Only if none is visible does it go back. On the home screen, Esc closes the information panel when `Panel2` is visible and otherwise does nothing. Backspace as a back key relies on text fields claiming Backspace through shortcut override, so typing a number should not drop the user out of a simulation. That still needs checking against the simulations' own editors.

`ShowDocument` clicks the active simulation's `documentButton()` when it has one and does nothing when it returns null. On the home screen it opens the information panel. The buttons become `Qt::TabFocus`: a click doesn't steal focus, and Tab still reaches them. Return and Enter press a button through `animateClick`, and a focus ring is drawn when a button has focus. The tab order runs through the four menu rows, then the information and back buttons.

For the command line, I'll add `OpenSimulationNamed`, which maps short names to the existing row handlers and calls them through `QMetaObject::invokeMethod`. That keeps one path for opening a simulation, but it depends on those handlers staying invokable slots. It returns false for an unknown name. Alongside this, `main` reads its options before the application object exists so that a missing display can be reported cleanly with exit code 2. It then opens the requested screen after showing the window.

Tests should pin down several things. Each named action should exist with its keys. F11 should toggle the visible window both scaled and unscaled. With an explanation open, Esc should close only the panel, and a second Esc should return to the menu. Backspace in a text field should stay with the text. `OpenSimulationNamed` should succeed for the four names and fail for anything else. Tab should follow the intended order.